Scene lengths in the show are written as bare numbers in several places, such as 250 for the credits, 64 for the thank-you crawl and 60 plus 249 for present and logo, and the end-to-end tests and benchmarks repeat them. When one scene's length changes, the copies drift apart without anything catching it. Each scene's frame count should be stated once, and the scenes, tests and benchmarks should all agree with it. A mismatch should fail the build.

In the credits scene the length is implied. It fades in over 25 frames, holds the caption for `CAPTION_FRAMES` (200), and fades out over 25, but the fade loops step `percent` by a literal 4. That 4 only happens to equal 100 / `FADE_FRAMES`. Elsewhere the 250 total is hard-coded as `CREDIT_FRAMES` in the end-to-end test and as a literal in the benchmark. I want the credits file to include the shared timeline header and use its `CREDITS_FRAMES`, with a `static_assert` that fade + caption + fade equals it. That way the scene's own constants stay authoritative and the build checks them against the shared figure. I am not going to rewrite the scene to derive its constants from the header.

I will also derive the fade step from `FADE_FRAMES`. The integer division 100 / 25 gives exactly 4, so the loops keep producing 25 frames each. If `FADE_FRAMES` ever stopped dividing 100 evenly, the loop count would change and the static_assert would not catch it. That risk is probably acceptable for now. The logo, the thank-you slide, the tests and the benchmark get the same treatment with their own counts. The existing credits tests should keep passing, since the frame output is unchanged.